The render tool trusts the length a WAV header announces. A damaged or truncated file can claim far more audio than it actually holds. The tool then tries to allocate and read all of it, which wastes memory and time, or worse. Bad input should instead end the way other bad input already does. That means one clear line saying the input is cut short, naming the file, and leaving the output untouched. The test suite for bad input should cover a small WAV whose header claims about 2 GB of audio.

Today, readInput opens the reader and rejects a length that is zero, negative, or above half of the int maximum. After that it goes on to the sample-rate check and then reads. A header announcing 0x7ffffff0 bytes of 16-bit mono data works out to roughly a billion samples. That is under the int limit, so it passes. The reader's lengthInSamples comes straight from the header, so nothing ties it to the real file size, and the buffer probably gets sized from that number.

The fix is to compare what the header promises with what the file can hold. I compute lengthInSamples × numChannels × bytes per sample, using int64 throughout, and fail if that exceeds file.getSize(). The message reads "the input is cut short: its header announces more audio than the file holds:" followed by the path. The file size includes the header, so this bound is loose. That is intended: it should never reject an honest file, and it still catches the absurd cases. I use jmax(1u, bitsPerSample / 8) so that an odd or zero bit depth can't push the product to zero. A tighter check that parsed the chunk offsets would mean second-guessing the reader, and it would add little. Comparing against the file's byte count needs nothing beyond what the reader already exposes. Compressed or packed formats could in principle undercount, but this tool only takes WAV.

The check belongs right after the existing length sanity check and before the sample-rate check. That way the tool fails before any allocation.

For the test, I write a genuine 4800-sample mono WAV, then find the "data" chunk tag with std::search, which needs <algorithm>. I overwrite the four size bytes after it with little-endian 0x7ffffff0. The test asserts that the tag is found with room for the size field, so a layout change fails loudly instead of corrupting something else. The new case joins the existing bad-input table and expects "cut short". That pins down the single-line failure and the untouched output, the same as the neighbouring cases.